Allocation is too slow. Every new cell, even a plain integer, costs an out-of-line call. Growing a large array is much worse: cells made for it inside a sticky section cannot be freed, yet the allocator still runs a full collection each time a block's worth of cells runs out. One big array can therefore trigger many useless collections.

I want cell allocation, new integers and truth tests to be cheap in the common case. I want a large array to grow with at most one collection up front, not one per block. Collector behaviour, sticky sections and GC stress builds must stay correct.

Today `new_value` is an ordinary function in this file. It reads `g_memory.free_list` and, when the list is empty, calls `refill_free_list`. That function collects, and it adds a block only when the list is still empty, the collection returned a negative count, or it freed less than a quarter of `total_cells`. `new_int` and `is_false` are out of line too, so the hottest paths of the interpreter pay a call each time. When `set_count` grows an array, every new cell is sticky. Each time the free list runs dry, we run a collection that walks the whole heap, cannot free the cells the array has already taken, and then adds one block. For a large array this repeats block after block.

To make the pop inline, the header has to see the free list, the sticky list and the sticky level. I could expose the whole `ObjectMemory`, but that leaks block lists, counters and root state that nothing outside needs. Instead I'll move just those three fields into a small `detail::CellPool` with a global `g_pool`, and drop them from `ObjectMemory`. The refill path stays here as `detail::new_value_refill`. `OXTAL_GC_STRESS` builds always take that path, because they must collect on every allocation. The inline fast path has to match the out-of-line code exactly: clear `bits`, set `HdrUsed`, and when the sticky level is positive, add `HdrSticky` and push the cell onto the sticky list. `new_int` goes inline as well. An `int` converts to +0, never -0, so it doesn't need `store_integer`'s -0 guard.

`is_false` splits the same way. Ints, doubles and nil are answered inline: a number is false when it equals zero, so NaN counts as true and -0 as false. Everything else falls through to the out-of-line body, renamed `is_false_slow`. A null pointer also goes to the slow path, so `object_assertion` still fires.

For arrays I'll add `reserve_cells(n)`, which `set_count` calls with the shortfall before its loop. It counts free cells but stops at n, so the walk costs no more than the allocations would. If the list already has n cells, it returns. Otherwise it runs the one collection that the first empty-list allocation would have run, then recounts. If there are now enough cells and the usual quarter rule holds, it returns. If there are enough cells but the collection freed too little, it adds one block, matching `refill_free_list`. If there are still too few, it adds the ceiling of (n − have) / `block_cells` blocks at once. A negative `freed` is treated as refill treats it, as not enough. An n of zero or less returns at once, which covers a shrink or a no-op.

Other places need to follow. `discard_memory` now resets only `g_memory`, so it must also reset `g_pool`, or a stale free list would point into freed blocks. `add_block`, the sticky functions, the sweep, the extra marking of the sticky list during a collection, and `memory_counts` all switch to `g_pool`. The heap struct loses the moved fields, and the heap code imports `g_pool` so it can keep using the short name.

Tests should pin down the following. Growing a fresh array of several blocks' worth of cells raises `gc_count` by at most one. The free count afterwards matches the number of blocks added. Nested sticky sections still protect their cells and release them at the outer leave. After `discard_memory`, the free list, the sticky list and the sticky level are all empty. `is_false` gives true for nil, 0 and -0, and false for NaN and nonzero numbers. A stress build still collects on every allocation.